Two test programs each set up their own private home folder and an offscreen 1920 x 1080 screen at start-up, with the same lines copied into both. Any fix or tweak has to be made twice, and the two can drift apart. The setup should live in one shared place, and both tests should keep the same desktop conditions.

Today the main() of this test and the main() of the translations test repeat one block, before the QApplication exists. It points HOME at a QTemporaryDir, writes a screen.json that describes one screen (1920 x 1080, logicalDpi 96), sets QT_QPA_PLATFORM to offscreen with that configfile, and turns on QStandardPaths test mode. If the file cannot be opened, main returns 1. I'll move this into the shared test support code as useDesktopHomeAndScreen(home), which returns false when the screen description cannot be written. That keeps the exit code at 1. It belongs with resetFormState and restoreStandardPalette, which these tests probably already use. The explanatory comment goes on the declaration, and the copies in each main go away.

The helper takes a plain path, not a QTemporaryDir. That way the caller owns the folder's lifetime, and the folder has to outlive the application. I build the file path with "/screen.json" because there is no QDir to hand. The order matters: everything must run before QApplication is constructed, or the platform settings are ignored. The translations test needs the testsupport.h include. The test support file probably already includes QFile and QStandardPaths, but I still need to check that. There is no behaviour change to test. Both tests should still run and pass their geometry checks.